When the visit history is cut short by the default limit and only one visit is shown, the note reads "the newest 1 visits are shown", which is ungrammatical. The note should read naturally in the single-visit case so the output looks polished.

HostHistoryText::Notes adds a note when `limited` is true. The note is one QStringLiteral with "%1 visits" filled in from visits.size(). A count of one gives "the newest 1 visits are shown". That happens when someone passes --limit 1, and probably also whenever the cap cuts the list down to a single visit. The text is fine for larger counts. It is only wrong because it has no singular form.

I plan to pick between two literals based on visits.size() == 1. The singular one drops the number and says "the newest visit is shown". The plural one keeps its current wording and argument. The project has no plural helper here, and a ternary stays local and easy to read. I keep the trailing hint about --limit identical in both versions. A test should check both exact strings: one for a limited list of one visit and one for a limited list of several. It might also cover size zero, which should still take the plural text.